The layer-table check for "kernel_sizes" and "dilations" can apparently accept an entry that lies outside the int range, such as 2^32 + 6, as if it were the table value it wraps or truncates to, and then send the model down the fast route. Such an entry is not the table value. It should never match, and the model should take the general route, whether the number is stored signed or unsigned.

integerRead already refuses numbers outside the int range. It has an inline check that truncates floats, rejects NaN, compares unsigned values against the int maximum, and compares signed values against both int limits. matchesIntegerTable, though, only rejects floating-point entries: 6.0 does not count as 6. It probably turns each integer entry into an int by plain conversion. So 2^32 + 6, -2^32 + 13, or an unsigned 2^64 - 2^32 + 15 would likely narrow to their low 32 bits and could equal the table entry. I don't want to copy the range check a second time. Instead I'll move it into a helper, intValueOf, that returns the int or nothing. integerRead keeps its behaviour by treating "nothing" as no value. matchesIntegerTable then compares that optional against the table. An entry that is out of range gives nothing, which never equals an int.

The tests should choose values that become the expected table entry once the high bits are dropped, so that the old narrowing would have produced a false match. They should cover a signed value above the range, a negative value below it, and unsigned-stored values, including one near 2^64. They should also touch both tables at several positions, and every case should expect Route::general.